When a waveform capture from a sensor fails or ends early, the dialog quietly goes back to idle with whatever it managed to collect. The operator gets no explanation. This happens when the sensor refuses the connection, closes it before a full packet, drops it mid-packet, sends fewer points than the chosen duration needs, or stops sending. The operator cannot tell a short capture from a complete one, and may export or analyse it as if it were whole. Each of these cases should raise a warning that says what went wrong and how many points were collected against how many were expected. A complete capture should stay silent.

Right now a capture either gets its data or it doesn't, and the dialog treats both the same way. It comes back to idle with the controls enabled, the sample count shown in 1119 and the rate shown in 1120. Nothing tells the operator why the count is low or zero. One test already leans on this silence. `ExportDoesNothingWithoutSamples` runs a capture against a closed loopback port and then expects the export click to produce no messages at all. That only holds because a failed capture says nothing. So the cause is simple: the capture path knows how it ended, but the dialog never turns that into words.

I want one warning box, shown with `QMessageBox::Warning`, for each way a capture can go wrong, and each one should read differently. A refused connection says "连接传感器失败". A peer that closes before any complete packet says "未收到完整的数据包". A close inside a packet, a plain shortfall, and a stall should each name their cause and then state "已采集 N 点，应为 M 点". I could put one generic "capture incomplete" message on every path, but that would hide exactly what the operator needs: whether to check the network, the sensor, or the duration setting.

Two cases need care. A close in the middle of a packet is still reported even when the collected count already equals the expected count. Trailing partial bytes mean the stream did not end cleanly, so the message reads "已采集 232 点，应为 232 点". A stall can only be noticed through a read timeout. The tests need that timeout to be short, so `Open` probably takes a timeout argument, and the tests pass 400. The real dialog keeps whatever default it has now, which I still need to check. The expected count also has to match how the dialog works out the points for a duration at the packet's reported rate. In the tests, two 116-point packets at 116 Hz at duration index 1 count as complete.

Adding the shortfall check breaks the existing two-packet test. It ran index 9 at 512.5 Hz, which would now count as a large shortfall and pop a warning. I'll change its stream to 23.5 Hz so that two packets are the whole of the ten seconds. The expected rate text and the export filename ("采样率23.5Hz") change to match. `ExportDoesNothingWithoutSamples` now has to clear the messages from its failed capture before it clicks export, so that it still only checks that export itself stays silent.

`FakeWavePeer` needs a way to choose how it ends. It must either close the connection or stay open and stop sending, so it takes an `Ending` with `Close` and `Stall`, along with the chunk sizes. For the refused-connection case there is no peer at all, only `test::ClosedLoopbackPort()`.

I'll write one table-driven test that covers all six endings. Each row gives the stream, or none for nobody listening, the ending, the duration index, and the expected substring. The mid-packet row is two known packets followed by 700 bytes of 0x33. For every failure row the test should require exactly one message, a warning icon, and text containing the expected substring. For the complete capture it should require no messages. Messages are cleared after `Open` and before `StartAndWaitForIdle`, so only the capture's own reporting is counted.